FITS frames are always drawn with their first stored row at the top. The FITS convention puts the first row at the bottom, so many astronomical frames come up upside down. The viewer should let the user choose, in the image-rotation menu, whether the first row of a FITS frame goes at the top (the default, as today) or at the bottom. A ROWORDER card in the header ('TOP-DOWN' or 'BOTTOM-UP') should still decide for its own file. The choice should be remembered between sessions and available in both UI languages.

The orientation menu's constructor currently fills kont_rotace_obrazu with the rotate and flip actions, "Apply to all images" and the checkable "Ignore rotation from EXIF" item. ApplySettings and StoreSettings round-trip only exifRotation and the Bayer pattern, and Retranslate sets the texts of those items. Nothing in the menu says where a FITS frame's first row goes, and every consumer behaves as top-first. The rest of the work is elsewhere: a Settings field, firstRowAtBottom, stored as "prvni_radek_dole"; a FitsRowOrder tag on thumbnail slots with ThumbnailRowsFlipped; and a --first-row option in the CLI. This class only has to expose the choice and report it.

I'll put a separator after the EXIF item and then two checkable actions, mi_prvni_radek_nahore and mi_prvni_radek_dole, in an exclusive QActionGroup. A single "first row at the bottom" checkbox would also work. I prefer two radio-style items because they state both choices plainly and match the CLI's top|bottom wording. Top is checked by default. Because the group is exclusive, toggling the "bottom" action alone covers both directions: it goes true when bottom is picked and false when top is picked. I connect only that action to a new RowOrderChanged(bool) signal, declared in the header along with the two members. Both actions get object names so the screenshot driver can trigger them by name.

In ApplySettings I check whichever action matches s.firstRowAtBottom. I also emit RowOrderChanged explicitly. When the stored value is the default, setChecked on an already-checked item fires no toggle, but listeners should still get the initial state, just as the existing EmitMosaic and EmitOnLoad calls push state on load. This can emit twice when the value is "bottom". That looks harmless, but whether the receiver rebuilds anything expensive on a duplicate call still needs a look. StoreSettings reads the bottom action's checked state. Retranslate needs two new strings, txFirstRowAtTop and txFirstRowAtBottom, added to the UI text tables for both languages.

A test should pin down four things. Applying settings with firstRowAtBottom true checks the bottom item and emits true. Storing after toggling either item round-trips. Selecting top unchecks bottom and emits false. The menu texts change with the language. The roworder screenshot scenario covers the menu's look and switches back to top at the end, so the saved settings file keeps the default.